In the decode view, the characters shown after immediates (the " ;'...'" annotation) turn every non-ASCII byte into '.'. The rest of the screen shows such bytes as their screen glyphs. The decode view should show the same glyphs, so the annotation matches the dump. Plain text output should keep its dots.

At present immediate_written calls append_immediate_characters whenever jump labels are not frozen. That function blanks zero bytes and keeps 0x20 to 0x7E as they are. Everything else becomes '.'. So a byte like 0x12 or 0x90 shows as a dot in the decode view, even though the screen's byte translation would draw a real glyph for it. I don't want to change the shared function's default behaviour, because plain text output relies on the dots. Instead I'll use an overload that takes a function pointer for showing each non-zero byte. The old three-argument form then forwards to it with a printable-or-dot function. In this file I'll add screen_character, which wraps display_char from display_translation.h. The zero-byte blank, the early return when annotations already exist or the value is below 32, and the check that at least one byte is above 31 all stay as they are.

The decode view tests need new expectations. 01234 should show an arrow glyph before '4', 09090 should show two Cyrillic-looking glyphs, and 0F0 should show one glyph. They should pin down that translated glyphs replace the dots in each tested display option and in four bytes-column widths.